The benchmark that times loading a large var.xml into the page now reports the wrong thing, because loading large files moves to the background. Calling `loadNow()` only starts the load, so the timing stops before the rows are in. The benchmark should wait until the page reports the load finished. It should also report the longest single stretch during the load when the GUI thread was blocked, since keeping the interface responsive is the reason for loading in the background.

Today the benchmark calls `page->loadNow()`, reads `msSince(timer)` as the load time, runs one `processEvents()` and reads the time again as "settled". That works only while the load is synchronous. With the page reading on a worker and filling rows in slices, `loadNow()` returns early and the load time covers almost nothing. So I will drive `processEvents()` in a loop until `page->isLoadingRecords()` is false, and only then take the load time. I still need to check that the page exposes `isLoadingRecords()` for the variables page as well; it is probably shared with the point page.

Total time alone no longer tells whether the work is well sliced, so I also want the worst hold of the GUI thread. A zero-interval `QTimer` fires once per turn of the event loop. Each timeout records the time since the previous one and restarts the gap timer, keeping the largest value. The gap timer starts before `loadNow()`, so a synchronous first slice inside that call is counted. After the loop I take one final sample so the last slice is counted too, then stop the ticker. The new figure goes into the existing output line as `%6`. A rough check is that on a small file the hold comes out close to the load time.